Amounts typed into a grid sheet cell are sometimes stored wrong. "15.5" in a money cell loses its point and becomes 155. ".5" is taken as an empty zero when it means 0,50. Text that is not an amount is quietly trimmed instead of refused. Numeric cells without a money mask get no such handling at all. A number should be read the way the user sees it, whether grouped like "15.000,50" or with a decimal point like "15.5". It should be kept in one consistent form for every later step. Anything the line cannot take should be refused with a message and the edit undone, so no wrong value reaches the calculation.

Today `AcceptEditedCell` only acts on money masks. When `Amount::parse` rejects the edit, it strips every "." and writes the result back. That is right for a grouped "15.000,50" but turns "15.5" into "155". It never refuses anything, and it ignores other numeric masks. `isZeroFragment` makes a second error: any text starting with ".", "-." or "-," counts as a leftover zero, so ".5" or "-,25" is probably dropped as zero before it is ever read. The root cause is that nothing decides, in one place, whether a "." is a group point or the decimal mark, given the digits and decimals the line allows.

I'll move the reading into a shared reader (`TypedAmount::read`) that takes a field description built from the line's first group via `GridTyping::amountField`. `AcceptEditedCell` will then run it for every `mask.isNumeric()`. An unreadable value shows `TypedAmount::RefusalMessage` as a critical message and undoes the edit. A readable one is rewritten with `heldText`, so later steps always see one form. This matters even more because the keyboard handling in GridTyping will now let "." through as typed, leaving the finished text to be read here. The list sheet editor and the command-line set path use the same reader, so all three agree. For `isZeroFragment`, a bare fragment such as ".", "..", "-.", "-," "-" or "," stays a zero. Any text containing a digit stops being one and goes to the reader.

Tests should cover these cases:
- "15.000,50" and "15.5" give the expected held text.
- ".5" gives 0,50, not zero.
- "-." and "," alone still count as zero.
- Garbage is refused with the refusal message and the cell is undone.
- A numeric cell without a money mask is now read and normalized too.